The Windows platform sources have drifted from what the project's clang-format configuration produces. Running the formatter over them rewraps several long calls, including the EDIT window creation and the font creation in Win32TextEdit::create. A formatting check will flag these files, and any later behavioural change to them picks up unrelated whitespace churn. These sources should come out of the formatter unchanged, so that formatting checks pass and future reviews show only real changes. Nothing about how the text edit, the frame or the dialogs behave should change.

In Win32TextEdit::create, the CreateWindowExW call that makes the child EDIT control and the CreateFontW call that makes its font are both wrapped by hand, with continuation lines aligned under the opening parenthesis. The formatter lays these out differently. It breaks after the assignment to self->edit_ and self->font_, indents the call by four spaces, and packs the arguments up to the column limit.

I would rather reformat the code than relax the formatter configuration or wrap it in clang-format off guards, because these calls have no layout worth keeping. Guards make sense only where the manual layout carries meaning, such as the aligned case tables in the test file. The key point for this file is that every token stays as it is. The style bits WS_CHILD | ES_AUTOHSCROLL | alignmentStyle(params.align), the rect coordinates clamped with std::max(0, ...), the parent handle, the instance taken from GWLP_HINSTANCE, and all fourteen CreateFontW arguments, from -params.font.getSize() through face.c_str(), must keep their order. I will compare the two versions argument by argument so that only whitespace and line breaks differ.

The same formatter run touches the frame, the dialogs, the option menu and the tests. One side effect needs a look rather than a blind accept: include sorting moves windows.h after commdlg.h and shellapi.h. Those headers normally rely on the Windows types being declared first, so I need to confirm that this file still compiles. If it does not, that include group has to be kept in its current order. I am also rewording the stale comment in the Win32Frame destructor while I am there. No new behavioural test applies. The proof is a clean build, the formatter reporting no changes on these files, and the existing text edit and frame tests running as before.